The file and result lists are one-click, one-row lists, and the keyboard can do nothing with them beyond moving between rows. Users want Delete to remove the selected row from either list, Ctrl+A to select every row of the result list, and Ctrl+C to copy the selected result rows. This saves a double-click per item and makes copying results possible. The lists' tooltips should mention these shortcuts.

Right now ReportView::keyPressEvent remembers the current index, hands the key to QTreeView::keyPressEvent, and then does its own handling for rows moved to by key. The view takes single clicks only, so the user cannot select more than one row. Nothing in the view reacts to Delete, Ctrl+A or Ctrl+C. I want these keys handled inside the view, ahead of the base class. That way QTreeView's own select-all can't run, and the form gets plain copyPressed and deletePressed signals and decides what they mean. Making the view multi-select would also work, but it would fight with the single-click model sync and the file list's drag gesture. So I select all rows through the selection model, with Select | Rows across the first column, and leave clicks as they are. If there is no model or it has no rows, the select is skipped. Delete counts only when no modifier is held, with the keypad modifier ignored, so shifted or ctrl'd Delete still reaches the base class. The gestures stay off unless setKeyGestures is called, so other users of the view keep their current behaviour. selectedRows returns the rows 1-based and sorted, because selectedRows() from the selection model comes back in no particular order.

Tests should send the keys the way the platform does, with a shortcut override first and the window active. They should check that Ctrl+A selects every row, that Ctrl+C and Delete emit their signals, and that the tooltip text matches.